The VAT number field on the certificate card refuses Ctrl+V outright, because anything that is not a digit or an editing key is swallowed. Pasting through the context menu, however, lets letters, spaces and dashes in. Pasting "IT 0123-456" should leave "0123456", so a pasted number is kept to its digits. The same should hold in the other VAT fields. The tax-code and province fields, which upper-case and trim as you type, should leave the caret where the user was, not jump when characters are dropped.

Today `CertificateCard::eventFilter` filters `txtIvaDent` itself. Backspace, Delete, Left, Right, Tab and Backtab pass, and any key whose text is not one ASCII digit is swallowed. That includes Ctrl+V, since its text is not a digit, so keyboard paste is dead. Text that reaches the field another way is not checked at all. The privacy and partita IVA dialogs carry the same switch, with a `QRegularExpressionValidator` bolted on. The patients form already had a better local `keyPasses` that lets Ctrl/Meta shortcuts through and filters what arrives, plus a `rewrite` that moves the caret back by what a rule removed.

Rather than add yet another validator here, I'd lift those helpers into a shared `app/inputrules.h` under `vornel::input`. Every VAT field then uses `keyPasses` for keys and `filterEdits` to strip non-digits from whatever text lands, so typed and pasted input follow one rule. The patients form switches to `input::rewrite`, and the privacy and checks dialogs drop their validators. In this card the `txtProvDent`/`txtCodFiscDent` lambda currently clamps the caret with `qMin(cursor, size)`, which doesn't account for removed characters. `rewrite` fixes that as well.

Edge cases include a paste of mixed text, a paste that would exceed the field's max length, and making sure the digit stripping doesn't fight the existing `setMaxLength` handler. The test should paste "IT 0123-456" with Ctrl+V into a cleared `txtIvaDent` and expect "0123456". The existing checks that typed letters are dropped and that the field caps at 11 digits should stay.